Some camera clips we recover have a start region (ftyp and mdat) whose movie header is missing, and whose media data breaks off partway because the file was fragmented on disk. Today the header rebuild reads only the contiguous bytes after the start and stops where the data stops making sense. Such a clip should be rebuilt across its scattered pieces, the way a split file is, and every piece should be listed in the output tables.

At present RebuildLostHeaders wraps the source at each unpaired head's offset in a SourceBytes and calls RebuildHeader on that region alone. The result has a single fragment: ListRebuilt writes fragment_count "1" and lists only the head's own row. Nothing in the rebuild knows the scan's sector grid, its area, or which clusters are still usable, so it has no way to search for where the media data carries on. I plan to add an optional FollowSetup pointer to RebuildLostHeaders and RebuildUnpairedHeads and pass it through to a new RebuildHeader overload. That overload takes the whole source plus the head offset, so it can read at absolute positions and fill RebuiltFile::pieces. The parameter defaults to nullptr, so existing callers keep the contiguous behaviour.

ListRebuilt must then add a FragmentTable row for each piece, typed "mdat". A piece's length runs to the next piece's file_offset, or to copy_length for the last one. These rows go after the HEAD row in the fragment list, and fragment_count becomes 1 plus the number of pieces. Tests should check that a split clip gives the right piece rows, offsets and lengths, and that an unsplit one still lists a single fragment.